When a stored options record holds a duration that no frame count can hold (negative, far too large, or NaN), the composition info comes out with whatever the conversion to a 32-bit frame count happens to give. The record fuzzer found this. Such a duration should count as no duration at all, so picture durations are zero, and a test should hold this in place.

FillCompositionInfo converts options.durationFrames, a double, straight to uint32_t with a static_cast. A negative value, a value at or above 2^32, or a NaN makes that conversion undefined behaviour, so pictureDuration and pictureIntrinsicDuration get whatever value falls out. Render start never measures such a duration, so it can only come from a damaged or hostile stored record. I accept the value only when frames >= 0.0 and frames < 4294967296.0, and use 0 otherwise. Because a NaN fails both comparisons, it lands on zero without a separate check. I am not clamping to the largest count, because that would invent a duration nobody measured.

The test case in RatesDurationsAndSound sets durationFrames to -1.0, 5e9, 1e300 and NaN in turn, and expects pictureDuration to be 0 for each. It needs <cmath> for std::nan. The valid durations the test already checks stay as they are.